Replacing a byte range in a file works by writing a new copy beside it and renaming it over the original. That copy can come out wrong without anyone noticing. If the kernel's copy stops early by answering 0, or the original file changes while it is being copied, the rewrite still reports success and can leave a shortened or mixed file in place. The rewrite must fail instead, leaving the original untouched. A caller that already holds the file open should also be able to pass in that open source and get back the newly written file, still open.

Today `copyRange` in the rewrite code calls `copy_file_range` directly. It sends the part up to the next block boundary first, then either shares the rest in one call or copies 8 MiB chunks with `sync_file_range` write-behind. It only falls back to `copyByReading` when the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A 0 from `copy_file_range` is taken as end of file and returns true. The tail is copied with `NoEnd`, meaning to whatever the source's end happens to be at that moment. Nothing checks afterwards that the temporary file holds what it should before `rename` puts it in place. The file-copy code already distrusts an early 0 (its comment says some file systems give 0 at the start of a non-empty file). It keeps its own separate loop for that, and a second `writeAll`.

The cause is that a 0 or an early stop counts as success, and the end of the copy is not fixed. I will route both callers through the shared `ByteRangeCopy` so the chunking, fallback and 0 handling exist once. The rewrite sets `shareInOneCall` from `sharesBlocks`, turns on `writeBehind`, and checks `stepAllowed(Step::CopyRest)` in `afterChunk` so the fault steps keep working. `transferAll` in the file copy becomes a thin call with `CopyToEnd`. The tail copy now ends at `original.st_size` instead of running to the live end. The local `writeAll` gives way to a new `FileDescriptor::writeFully`, built on the same short-transfer loop as `readFullyAt` and `writeFullyAt`.

Hardening the copy is not enough on its own, because a writer can change the source under us. So after filling the temporary I verify it with `holdsExactly`. The source's size and mtime (seconds and nanoseconds) must equal the `fstat` taken at the start. The temporary's size must be offset + new bytes + rest. Then I compare, in 1 MiB pieces, the head against the source, the middle against `newBytes` and the tail against the source from offset + oldLength. Any mismatch sets EIO and the rename never happens. This reads everything back once more, which I accept for correctness. To read it back, the temporary must be opened `O_RDWR` rather than `O_WRONLY`.

The new overload takes an open source descriptor and a target path, with an optional `FileDescriptor *newFile`. The path-based `replaceFileRange` resolves, opens and delegates with `nullptr`. `fillTemporary` no longer closes the descriptor. The caller closes it before rename only when no `newFile` is wanted; otherwise it is released into `newFile` after the folder `fsync`. On failure the descriptor is still closed and the temporary removed as before.

Edge cases: an offset of 0 skips the head copy. An empty `newBytes` or an empty tail makes the corresponding `holdsBytes` loop do nothing. An mtime with equal seconds but different nanoseconds must count as changed. An interrupted step must still surface its errno through `afterChunk` and `copyRange`, so I set errno from the run's result.

Tests should arm the fault shim through its environment so the rewrite's own process is affected. With `copy_file_range_0_first` and `copy_file_range_0_half`, the rewrite should either fail or produce a file equal byte for byte to the expected result, never a truncated file in place. An fstat or pread fault on the named file should fail cleanly with the original intact and no temporary left behind. A test should also confirm that the returned `newFile` is open, readable and holds the new contents, and that the file-copy path still copies whole files and still honours Cancel between chunks.